Run Report builds the report program's command line by joining the design's VNode, Database and user name into one string and then splitting it into words. A value with a blank, a line break or a leading '-' therefore becomes extra words or an option of the report program. Run Report should pass each value as exactly one argument and refuse, with a clear message, any value that cannot stay one word. Writing the report's temporary file should also not affect the Source page's saved state.

Today runReportTriggered writes the source to "~tmp.rw" with saveSourceText. It then gets one string from ExternalPrograms::reportParameters, which is the target plus " -i~tmp.rw -u" plus the user. ExternalPrograms::start splits both the program and that string with QProcess::splitCommand. So whatever the design holds is read again as shell-like words. I could quote the values before joining, but that only moves the splitting around. A database starting with '-' would still reach the program as an option. Instead I build a QStringList: the target, "-i~tmp.rw" and "-u" plus the user. Only the configured program command is still split. start and commandWords take that list, and the started message joins it with spaces for display.

Before building the list I check the VNode, Database and user and stop with a message naming the property. A value is refused if any character is at or below a space, is whitespace or is a control character, or if the value starts with '-'. A blank VNode still means "no node", so I turn it into an empty string first and it passes the check. An empty user still gives "-u". The old row for untrimmed values no longer fits and goes away. The temporary file should be written by its own writeReportProgramFile, which replaces a link at that name and uses the platform line end, so saveSourceText's marking of the source as unmodified is left out of it. Tests should pin down the argument lists, refusal of values that would split, and link replacement.